The HTML pages the writer produces are UTF-8, but message bodies stored in other charsets are copied into them unchanged. Accented Latin mail, Cyrillic mail in windows-1251 or KOI8-R, and smart quotes or the euro sign in windows-1252 all come out as garbled or replacement characters. The same happens to an appointment's title, forwarders' names, an embedded message's sender and attachment file names, which the record's own UTF-8 conversion skips. Every body and name should show correctly in the page, whatever charset the message was stored in.

Today the writer flattens each message's parts into `FlatPart` entries that hold only the name, file, content id, type and size. Nothing records which charset the part was labelled with or which code page its message used. By the time a body is written into the page, the information needed to read its bytes is gone. The bytes probably go out as they are. A single é in windows-1252 is then an invalid UTF-8 sequence, and a browser shows U+FFFD or mojibake.

The fix starts where the parts are taken from the record. When `Take` copies a part into `message.own`, I also keep the part's `Charset` label and the owning record's `CodePage`. Using the owning record matters for embedded messages, which have their own code page. When writing a body, I pick the charset in a fixed order. The part's label comes first. If there is no label, I use the charset declared in the body's own META line, either the http-equiv form or `<meta charset=...>`. Failing both, I fall back to the message's code page. A UTF-8 byte-order mark overrides all of these. ISO-8859-1 and us-ascii labels are read as windows-1252, as browsers do. Real mail labelled that way uses 0x80–0x9F for dashes and quotes, and a strict reading would turn those into control characters.

One tempting alternative is to lean entirely on velcore's record conversion, which already rewrites text parts to UTF-8. But HTML bodies with only a META declaration need reading here, and stored records can carry raw bytes. velcore also leaves out the appointment title and forwarders' names. For those, and for the embedded sender and file names, I add a small helper. It keeps a text that is already valid UTF-8 and otherwise reads it in the record's code page, which is how velcore reads the other fields.

Several edge cases need care. A BOM in front of a body labelled windows-1252 must win, or its UTF-8 bytes would be decoded twice. A text part labelled UTF-8 under code page 1252 must stay as is. An unlabelled body with no code page that is valid UTF-8 stays UTF-8. An unlabelled body that is not valid UTF-8 still has to read as something sensible, and the test expects windows-1252. Code page 1250 text, META with KOI8-R, and the euro byte under 1252 are each distinct paths.

The test writes one record per case into a single folder page and checks that each expected UTF-8 string appears. It covers HTML and text parts, labels, META lines, code pages and the BOM. For the HTML cases the first text part is set to PART_SKIP so that the HTML body is the one shown. One extra record carries an appointment title, a forwarder, an embedded message's sender and a file name, all in code page 1252. Finally, the test asserts that no U+FFFD appears anywhere on the page. That catches any path that silently substitutes instead of converting.

Alongside this, the comparison against html5lib should get the same encoded bodies. It passes each one with its label or code page so that the sanitized output is checked on non-UTF-8 input too. Nearby tests about NUL bytes in converted text and transfer-encoding header order are worth having while the charset handling is being touched.